The web server's /query.json treats any query longer than 259 bytes as the empty query, so a long search returns every entry instead of the matches. It should search the whole query, the same way the window and `kavo find` do, so all three give the same results.

Today the web handler searches a query of more than 259 bytes as if it were empty, and the existing ResultWindow test even pins that down. That answers a very specific question with the whole database. The cause is probably a fixed-size buffer or length check on the web path that falls back to an empty string on overflow; I still need to find exactly where. I want to remove that limit rather than truncate at 259 bytes. Truncating could cut a term in half and silently change what is searched. Rejecting long queries would break agreement with the window and `kavo find`, which search the full text.

The test has to check two things. First, "item" followed by one 300-character x term must match nothing, which proves the long term is really used. Second, "item" followed by 150 repetitions of " i" must return the same body as "item" alone. That query is well past 259 bytes, yet every term is satisfied by the same rows. I keep the check that the empty query and "item" still give different bodies.